The P2P module cannot yet carry out group-owner negotiation, provision discovery, or invitation. The glue code also has no way to ask the module about a known peer. It cannot map a device address to an interface address, or back. It cannot get the operating frequency a peer settled on. It cannot ask whether a device is really known or only seen through probe requests. It cannot read or clear the provisioning result recorded for a peer. These queries are needed to tie group formation to WPS and to the group interfaces. Peer records should also clean up whatever negotiation state they come to hold.

The peer-record file today creates, looks up and frees peers. p2p_peer_free calls the device_lost hook when the peer was reported once, releases the info buffers, and frees the record. The peer struct is gaining a go_neg_conf buffer. It holds the GO Negotiation Confirmation kept for resends. Since the peer owns that buffer, p2p_peer_free must release it with wpa_buf_free, or every freed peer that took part in a negotiation leaks it. This probably relies on wpa_buf_free accepting a null pointer, because most peers never hold a confirmation. That still needs a check.

The queries belong beside the lookups in this file, not in the new negotiation file, because they only read or clear peer fields. p2p_get_interface_addr fails when the peer is unknown or its interface_addr is all zero, so callers never get an unset address. p2p_get_dev_addr and p2p_get_oper_freq look the peer up by interface address through p2p_peer_get_by_iface. The frequency call returns -1 unless oper_freq is positive. p2p_peer_known leaves out records flagged P2P_DEV_PROBE_REQ_ONLY, since those carry no real device info. The provisioning pair reads prov_result and resets it to 0. Both accept an unknown address: reading gives 0, and clearing does nothing.

Alongside this, the public header declares p2p_connect, p2p_authorize, the provision-discovery types, and the wider pd_failure hook. The internal struct gains the go_timeout, client_timeout and go_neg_conf fields. The module struct gains invitation and PD state. Tests should pin down the following. Freeing a peer that holds a confirmation buffer must not leak it. A zero interface address must give -1. A probe-only peer must not count as known. A non-positive oper_freq must give -1. Clearing the provisioning result must make the next read return 0.